Audio read from a pipe must give exactly the frames the same bytes give when read from a file, sample for sample, or be refused with a reason. Today it does not always. Long streams trust the container header even where the audio library reads the audio differently. Data sizes near the 64-bit limit can wrap when the end of the audio is worked out. A stream whose audio stops early can deliver fewer frames than its file would. The sample rate checked can be one the audio does not play at. Fuzzing should be able to reach the long-stream path with small inputs.

When opening a pipe, Open prefetches its first 256 KiB (kFirstLook). If the stream ends inside that look, the stream is "whole" and is read as the file of its bytes. Otherwise, where the header reader found a complete header with a data size, the stream length is set to mDataOffset + mDataBytes. That sum is unchecked: a placeholder or huge 64-bit size can overflow it. I want a saturating end that caps at INT64_MAX and is used for both the audio end and the stream length. I also want the first-look size to come from the byte reader's own bounds rather than a constant here. The fuzzer can then shrink it and small inputs take the long-stream road too. Probably the byte reader grows a "kept whole" query, and that replaces the repeated StreamEnded/Kept().size() comparison.

The deeper problem is that the header and the library can disagree. Frames are declared from the header's block size, and the stream is cut at the header's data end. If the library found the audio somewhere else, or uses a different frame size, the pipe and the file diverge. So after sf_open_virtual I compare where the library stands with the header's data offset. For PCM-like formats it should stand exactly there. For block codecs it may have read up to one block in. I work out a frame's bytes from the subformat, with 0 for block or packet codecs, and believe the header only when the start and the frame size agree. A long stream whose complete header is not believed gets refused. It cannot be read by the file's rules, and guessing would deliver different samples. The header's declared frames are then used only when believed.

The sample rate should be the one the audio plays at. The header's value names it only when the two lie within 1 Hz, so a fractional AIFF rate keeps its exact form. Otherwise the library's rate is the one checked. The header's own value still stands for files the library refuses, since Open returns before this when mSound is null.

While reading, the old code counted cut frames only when the stream ended short of the header's end or was kept whole. A stream whose audio simply ran out, a short read, was never checked. Now, once the audio ends, the stream is cut, or it is kept whole, I drain the rest of the pipe and count the frames of the file its bytes make. If fewer frames were delivered than that file gives, the stream is refused. CountCutFrames must read through the byte reader's image of the stream (kept head and tail, zeros between) rather than one kept vector. It must also refuse when that file opens with different channels or rate.

Some edge cases need care. When all bytes are kept, info.frames from the header is not enough, because the library may decode further or fail midway. So I read that file to its end and take the frames actually read, or its error. When not kept whole and the library cannot open the zero-filled image, a container the header reader did not parse tells nothing. Its count becomes unknown (INT64_MAX), which is not treated as a real limit. SF_COUNT_MAX maps to the same unknown. The repeated close-and-return-false code becomes one helper. The header file needs the new members and declarations, and the header reader's placeholder sizes probably need widening to match what the library takes.

Tests belong in the fuzzer, with small bounds set at initialisation. A pipe either matches the file sample for sample or is refused with a reason. Oversized data sizes must not wrap. A header whose offset or block size disagrees with the library must be refused on a long pipe. Audio that stops early must not give fewer frames than the file.